The bicubic area resampling path has no check that pins its output against an independent reference. The results should be exactly right byte for byte: for fractional factors where several source pieces land in one pixel, for whole factors, for clamped edge rows, for one-pixel lines, for cases where one axis shrinks or stays while the other grows, and for both 8- and 16-bit samples. They should also be the same whether the vector rows are on or off, and when the work is split into parts across several workers. Without such a check, small drift in the sums or ordering can go unnoticed.

The bicubic filter in IEResample already goes through the area road, and its output depends on three settings that tests can change: IEResamplersUseSimd, IEProcessorCountCache and IEResampleTableBytes. The existing tests compare the SSE2 rows of the area average and of the fast linear boxes against the portable rows. That shows the two code paths agree with each other. It does not show that either one computes the right numbers. A consistent bug in how pieces are accumulated, how edges are clamped, or how overshoot is limited would pass unchanged.

I want an independent oracle. The tests can run host commands under Wine through tq::RunHost, so a small Python script in double precision is the simplest choice. I place it at tests\proc_resample\area_cubic_reference.py. It takes one piece at a time, in the order of the axes. Comparing against a tolerance would hide ordering mistakes. The aim here is that the sums match to the last bit, so I compare the bytes exactly. That only works if the reference adds the same pieces in the same order as the native code. The script has to mirror that accumulation order, and I still need to confirm that against the implementation. The test starts with ASSERT_TRUE(tq::UnderWine()) because it needs the host python.

The exchange format is simple. The input is two little-endian u32 values, width and height, written with IEWriteU32LE. That is why ieutils.h is needed. After them come the packed pixel rows from the existing Pixels helper. The command line passes the destination size, the channel count and the sample byte width. The output file uses the same header, and I skip its first 8 bytes before comparing. I write both files to tq::WorkFile so they stay in the scratch area.

The cases cover each regime in the task. Non-integer growth includes 7x5 to 23x13 and 11x3 to 29x40. Whole factors include 16x5 to 64x20 and 17x3 to 51x3. Some cases grow one axis while the other shrinks or stays the same: 9x7 to 23x4, 13x4 to 20x4, 6x9 to 4x20, and 7x6 to 15x2 in 16-bit. One-pixel lines include 1x1, 9x1 and 1x9. The formats are ie24RGB, ie8g, ieRGB48 and ie16g. Random fill alone rarely reaches the limits, so every second row has half its bytes set to 0 or 255 in turn. The cubic lobes then overshoot and the clamping is exercised.

For each case I compute the reference once and then run three settings. The first has SIMD on with one worker. The second has SIMD off with one worker. The third has SIMD on with 8 workers and a table budget of only 300 bytes, which should force the work into several parts. These are globals, so a small Restore struct with a destructor puts back IEResamplersUseSimd, the saved core count and the saved table size even if an ASSERT returns early. If I skipped this, later tests would inherit odd settings. The failure message names the format, the sizes and the setting, so a mismatch can be found without a debugger.

The 300-byte budget has to be small enough to actually split the table for these sizes. I infer that it is, but I should confirm that the splitting path is taken. Nothing else in the library needs to change unless the comparison exposes a real difference. If it does, that is a bug to fix in the resampler, not a reason to loosen the test.